In transformProduct, the code that fills the pointer tables for a 2×2 block is written twice. One copy is in the cache-friendly path and one is in the tiled path. Each copy has one loop for the row transforms of a and one for the column transforms of b, with the same index arithmetic. Any fix to that indexing has to be made twice and kept in step. I want this duplication removed so there is one place that defines how a block's row and column spectra are picked. The behaviour and the results of the product must stay exactly the same.

Today transformProduct builds two vectors of Spectrum pointers, x and y, each with room for 2 * inner entries. For every block it fills x with the transforms of rows i and i+1 of a, taken from sa[(i + r) * inner + k]. It fills y with the transforms of columns j and j+1 of b, taken from right[k * b.cols + j + s]. Here right aliases sa when a and b are the same matrix. The fitsTheCache branch does this for whole rows and columns. The tiled branch does it inside the i0..i1 and j0..j1 tiles. The nested loops are identical in both branches apart from indentation.

I want two local lambdas that capture by reference, one taking (i, rows) and one taking (j, cols). Capture by reference means they see x, y, sa, right, inner and b directly, with no new parameters and no helper outside the function. A free function would need all of those passed in. Merging the two branches is not an option, because they differ in how blocks are walked and in what they do with the sums. The lambdas are defined after x and y are sized, so the pointers they write stay valid. I also add a comment on x and y saying what they hold for a block.

For edge cases: the row count is min(2, a.rows - i) in one path and min(2, i1 - i) in the other, and the column count works the same way. The lambdas only loop up to the count they are given, so odd-sized edges still fill only the first inner slots. The stale second half is ignored, as it is now, because rows and cols are passed on to inverse_decimal_sums and the tiled code. In the tiled path the row fill stays after engineStopPoint, as it is now, so where stop points fall does not change.

Nothing else needs to change. A test should compare products against a schoolbook multiply for shapes that hit odd rows and columns in both the cached and the tiled path. It should also cover the case where a and b are the same object, so the right alias is used.